The style picker cell in the settings pane is fragile in two places. Its init path and its selection handler both loop over the stack view's arranged subviews without anything holding on to the array while the loop runs, so the array can be released mid-loop. The cell also reaches layout anchors without including their header, and dereferences an option reference in a way that is probably not well supported. The cell should build on its own includes and iterate a live array. The surrounding code should also be brought to the project's formatting.

Right now `initWithSpecifierImpl` and `selectedOptionImpl` each run a range-for written as `stackView_->arrangedSubviews()->objects()`. `arrangedSubviews()` returns a `Ref<NSArray>` by value, so that `Ref` is a temporary inside the range initializer. Before C++23, only the final temporary in that expression has its lifetime extended, which here is the result of `objects()`. The owning `Ref` is probably destroyed before the first iteration. If that `Ref` was the last strong hold on the array, `objects()` points into released storage, and the loop reads whatever is left there. It can seem to work when UIKit also keeps the array alive, which is exactly why it is easy to miss.

The fix I want is simple and local: bind the array to a named `const Ref<NSArray> arranged`, then iterate `arranged->objects()`. The named `Ref` lives until the end of the enclosing scope, so the array stays retained for the whole loop. I could change `objects()` to return by value or copy into a vector, but that touches a shared platform type and adds work on every call. A named local keeps ownership explicit at the call site. The same pattern appears in the root list controller's specifier loop and in the test harness's `collectTiles` over `subviews()`, so those get the same treatment.

The file also calls `topAnchor`/`bottomAnchor` and `constraintEqualToAnchor` when pinning the stack view. It includes `NSLayoutConstraint.h` but not `NSLayoutAnchor.h`, so it probably relies on a transitive include. I'll include the anchor header directly, as the option view sources now do. In the tile loop, `tileFor(*option, ...)` dereferences the `Ref` itself. I'll write `*option.get()` so the raw pointer is dereferenced explicitly, rather than depending on whatever `operator*` the `Ref` template does or doesn't offer. `tileFor` takes a `const NSDictionary&` and the loop already skips null options with `continue`, so this stays well-defined.

The rest is formatting to the project's column limit. That covers the `tileFor` signature, the ternary that pulls the `options` property off the specifier, and similar rewraps in the switch cells and the option view. None of it changes behavior. In the option view's press handler, the feedback generator is now set through `SetFeedbackGenerator::send` with a raw pointer. Whether the `setFeedbackGenerator` helper still exists needs a look before I remove anything.

For tests, the harness gains `swipe` and `bringIntoView`, so a test can scroll the picker row into sight, tap a tile, and read the tile report. The test should pin down that after a tap exactly the chosen tile reports `chosen` and every tile got `updateViewForStyle`, since that means the selection loop visited all arranged subviews. It should also check that on init the tile whose `appearanceOption` equals the stored value is the only enabled one. A run under a memory checker would catch any regression back to the temporary-array form.